The test for the text limit rewrites prog.ini on disk and expects ReadParam to pick up the new value. Settings are now read from prog.ini once, at program start, so that test no longer reflects how the program behaves. It should change the value through the settings the program holds in memory, so that it checks the real path from setting to limit.

The test theLimitStartsAtTwentyMegabytesOrAsProgIniSays checks that textLimitBytes starts at 20 MB. It then writes a fresh prog.ini into the case folder with StraightToFileAboveMB=3, calls ReadParam and expects 3 MB. It does the same with -1 and expects 20 MB again. That only works if ReadParam goes back to the file. Settings are now loaded once, at startup, and kept in case_->windows->settings, so a file rewritten mid-test is probably never read again. The neighbouring RapidRate test also has to call form1.WriteParams before it looks in prog.ini, which suggests settings reach the file only when the program closes.

Rather than reloading the file or restarting the windows, I set the value through settings.writeString with section BMPForm and key StraightToFileAboveMB, then call ReadParam. The assertions stay the same. The value 3 should give 3 << 20 bytes, and -1 should fall back to 20 << 20. I add a short comment explaining why the test goes through the in-memory settings and not the file.